The sheet tests check the exact list of requested "/api/" paths. Any other API request made while a sheet loads or runs can break them, even when the catalogue fetching is correct. The checks should cover only the list endpoints, so unrelated API traffic doesn't cause failures.

Each sheet test calls `mService.requestedPaths(u"/api/"_s)`. It compares the result exactly, or takes `.last()`, against the expected list requests such as "/api/list-greeting", "/api/list-playlist/1" or "/api/list-marketing/9". I take `requestedPaths` to filter the recorded paths by prefix. With "/api/" as the prefix, every API call the sheet makes lands in the list. Any request that isn't a list fetch, which the sheets probably make now or soon will, would change both the equality checks and which path comes last.

I could add the extra requests to every expected list, but that ties each sheet test to calls it doesn't care about. I could change the mock's filtering instead, but that affects all its callers. Narrowing the prefix to "/api/list-" keeps the helper as it is and keeps the intent. Every expected path starts with "/api/list-", so the assertions still check the exact set and order of list requests. The `.last()` checks in the marketing test need the same narrowing, or a later non-list request would become the last entry. The greeting, playlist and marketing tests all change together.